When a paper is composed in several versions, saving the paper or exporting the answer key has to write one file per version. Today only a single file can be written. The files must be written together, all or none, so a failed save never leaves a mix of new and old files. When a save fails, the warning has to name the file it failed on.

Right now writeFileSafely takes one path and one QByteArray. It hands paper::saveFiles a single FileToSave and returns only the reason as a QString. The caller already knows the path, so it prints that path in the warning. With versions, MainWindow::saveDocuments makes several files, each with the version's letter before the extension. It should not loop over writeFileSafely, because a failure on the third file would leave the first two already replaced. paper::saveFiles already takes a list and writes all of it or none, so I pass every file to one call. I pair path and bytes in a small struct. The caller can no longer tell which file failed, so the result also carries the path from saved.error().path alongside the reason. The reason keeps the system's detail in full-width brackets, as before.

The header comment changes to describe the all-or-none promise. The callers in MainWindow switch to the list form and show the failure's path in the warning. A test should save two files where the second cannot be written. It should check that the first file keeps its old contents and that the failure names the second path. A second test should check that a list of one file still works and returns nothing on success.